The command-line convert follows only one row at a time. It reads the single shared progress bar and guesses the next row from the controller's current row. Now that a batch can convert several rows side by side, that display is wrong: the bar no longer belongs to any one row, and rows start without the command noticing.

The terminal status should show how the whole batch is going, with the elapsed time ticking, plus each running row's progress. Piped output should log each start. At the end, the command should print a batch summary and name the jobs that failed.

Right now `convert` connects the controller's `ProgressModel::valueChanged` to `showProgress`. That function formats one line from `m_activeRow` and the bar's value. `m_activeRow` is set in `rowStarted`, which I call by hand once after `batch.convert()` with `controller.state().CurrentRow`. After that, `rowChanged` calls `rowStarted` again whenever a row reaches a final status and `CurrentRow` has moved past it. All of this assumes one encoder and one bar. The batch now keeps several slots, each with its own runner. When more than one slot runs, the shared bar shows the whole batch, and runners report progress into their own rows instead of `CurrentRow`. So the bar value is no longer a row's percentage, and "the next row starts when this one ends" stops holding.

I'll drive the display from the batch itself. `Batch::jobStarted` tells me when any row starts, so `rowStarted` no longer needs the `CurrentRow` guess, and `m_activeRow` can go away along with the tail of `rowChanged`. For refreshes, a row whose status is `Converting` in `rowChanged` already means a runner reported progress into that row. I'll redraw there and return early, rather than listening to the bar. A one-second `QTimer` also redraws, because the batch's line includes elapsed time that should move even when encoders are quiet. The timer only runs on a terminal, and I stop it before `clearStatus` so no redraw lands after the line is cleared.

The line itself goes into a static `statusLine(controller, width)` so it can be tested without a console. It starts with the batch's `progress().line()`. With one running row, it then adds that row's usual `ProgressLine` in the room left after a two-space gap. If the room is below `kRoomForARow`, it falls back to the row's line alone at full width, which is what narrow terminals showed before. With several rows, it lists `[n/total] pct` for each, taken from `jobs.row(row).progress`, and cuts the whole line to the width. If no row is running, it shows just the batch line. `qMax(width, 0)` guards against a degenerate width. `showProgress` now checks `state().Converting` instead of `m_activeRow`.

When output is not a terminal, `rowStarted` prints the "converting" line as before, followed by the batch's progress line, so logs get the same overall picture. After the loop, I print `progress().summary()`. If any jobs failed, I add a "failed: " line joining their names. The existing finished/failed count still follows.

There are edge cases in the loop setup. A batch can end inside `convert()` when every row fails at once or nothing is ticked. The old code needed a second `batchEnded` connection just to record `ended`. I'll set `ended` in the same lambda that records `stopped` and quits the loop, so both are known before `exec`. `jobStarted` can also fire synchronously inside `convert()`. That is harmless, because it only prints or draws. On a terminal, the first draw before the timer starts may come from `rowStarted` or `rowChanged`. I should probably check that `runningRows` already holds the row when `jobStarted` is emitted, since otherwise the first frame would be the batch line alone.

Tests should pin down `statusLine`. With one row and a wide width, it gives the batch line, the gap, then the row line. With one row and a narrow width, it gives the row's line alone. With several rows, it lists the bracketed percentages in start order and never exceeds the width. With no rows, it gives the batch line. For the non-terminal path, a test should check the start lines and the final summary and failed-names output, using the batch's `setClock` hook so elapsed times are deterministic.